The logic that starts a detached per-client thread, and handles a failure to start it, lives inline in the accept loop of run_local, so it cannot be tested. When a thread cannot start, the connection must be closed, the record freed and the error reported. I want that behaviour reusable and covered by tests.

Today run_local's accept loop allocates a ClientParams inside a unique_ptr and calls pthread_create with dedi_manage_cmd<float>. On success it releases the pointer to the thread. On failure it prints "seqsrv> Can't start a thread for the client: " with strerror(rc) and closes fd. That behaviour is right, but a test can only reach it by driving the whole accept loop. I'll move it into a static template on Seq_Server, declared next to dedi_manage_cmd and defined in dedi.hpp. It takes an already-initialised record made with new, plus the thread attributes, and returns whether the thread runs. Passing attr in keeps the caller's choice of detached state, and lets a test force a failure. Inside, the function takes ownership at once, so the record is freed on failure. It closes cp->sockfd rather than a separate fd. The header needs pthread.h for pthread_attr_t. run_local then drops its inline block and its memory include.

Tests should cover both outcomes. On success, the detached thread answers "500 foo" plus the not-recognised text. Once the peer closes, the thread closes its own socket, which shows it owns the record. On failure, a stack size of 1<<50 makes pthread_create fail. Then the function returns false, stderr starts with the message, and the peer reads EOF with no data.